AdbcConnectionGetTableSchema fails with an "ambiguous table" error whenever an unqualified table name exists in more than one schema of the connection's snapshot. The service itself has no trouble with such a name: it resolves it in the session's current schema. So a call that would work as plain SQL is refused by the driver's metadata path. The wanted behaviour is that GetTableSchema returns the table the service would pick, namely the one in the current schema and, where needed, the connection's own catalog. The ambiguity error should remain only when that resolution still does not point to exactly one table.

Today get_table_schema refreshes the info-schema snapshot, looks the name up with snapshot_answer, and turns a kAmbiguous answer straight into an error. Two other outcomes route to schema_from_compute, which runs a LIMIT 0 probe through execute_cancellable on state->connection. Those are the case where the snapshot lacks the table's columns and the case where it carries unknown type text. So the snapshot lookup treats "orders" in two schemas as unanswerable, while the compute node would resolve the same unqualified name in its current schema without complaint.

The fix is to resolve the ambiguity the way the service does before giving up. When the first answer is kAmbiguous, I ask current_schema(state) for the schema the service resolves names in, and repeat snapshot_answer with that schema. If the result is still ambiguous and the caller passed no catalog, the ambiguity is across catalogs, so I also pin the catalog with current_catalog(state). That function reports the single catalog the snapshot lists, and nothing when it lists none or several. I adopt the narrowed answer only when it is kFound. Any other outcome, such as a table absent from the current schema, keeps the original ambiguous answer so the existing error text still applies. When current_schema has nothing to say, the behaviour is exactly as before.

Asking for the current schema needs a query of the driver's own on the compute node, just like the LIMIT 0 probe. Rather than have a second site reach into state->connection and call execute_cancellable, I add run_metadata_query(state, operation, sql, err, err_size) and declare it in the metadata header. schema_from_compute then takes the connection state instead of a bare NVConnection, and current_schema can share the same entry point. For now the helper is a thin wrapper, but one place for driver-issued metadata queries is where later per-connection concerns belong. current_schema should be asked once per connection and cached in the connection state. That needs state fields and probably some locking, which I still need to look at in the state header.

The local CallerLabel struct that pushes and pops the SQL caller name also moves. If the current-schema query is going to carry a caller label too, a per-file RAII helper is the wrong home. SqlCallerScope from diag/sql_caller_internal.h replaces it, and the label text for the LIMIT 0 fallback stays the same.

A few edge cases matter. If the caller gave an explicit catalog, I never substitute the connection's catalog, because that would override what was asked for. If the snapshot lists several catalogs, current_catalog yields nothing and the second-level fallback is skipped. A failure or cancellation while asking for the current schema must not turn into a new error from GetTableSchema. It should simply leave the answer ambiguous, and the cancellation check after the refresh still comes first. Once the narrowed answer is found, it flows into the existing paths, including the compute fallback for unknown type text, which uses answer.catalog and answer.schema.

Tests should cover several cases. With a table name present in two schemas and a current schema that holds one of them, the call returns that table's columns. If the current schema holds neither, the existing ambiguity error is returned. The same holds when the service reports no current schema. When the same schema-and-table pair exists in two catalogs, a single-catalog snapshot resolves it and an explicit catalog argument is respected. The current-schema query should run only once across repeated calls on one connection.